The trailing comments on the Polyhedron members are hand-aligned to a wide column, and the faceLoopStart line overruns the line length. This does not match how the code formatter lays out comments, so every formatting pass would reshuffle them. Reformat the struct to the formatter's layout, with no change in meaning.

Today Polyhedron's fields, points, loopVertices, loopStart, faceLoopStart and closed, each carry a trailing comment, and all the comments are padded to one shared column. The faceLoopStart comment is long enough that its line is too wide. The formatter probably has a column limit and only aligns consecutive comments while they fit. It wraps the faceLoopStart declaration after the type and indents the name, and that breaks the run of aligned comments. The comment on loopStart then sits at its natural spacing, while points with loopVertices and faceLoopStart with closed align as two shorter runs. I'd rather take the formatter's output than keep the manual alignment, because the hand layout would be undone on the next formatting run anyway.

The Brep struct and BrepSurface elsewhere get the same treatment, including the same wrap of faceLoopStart. Only whitespace changes. The field order, types, default values such as closed = true, and the constructor that starts loopStart and faceLoopStart at {0} stay as they are. Nothing about behaviour needs a test. A clean build is enough, plus a format check showing that nothing else still differs from the formatter's output.